The net's UTC-or-local choice is passed around as the text "1" or "0". Every caller has to compare strings to learn whether the net uses UTC, and any other value silently counts as local time. The comment stamp and the net control time should take a plain yes/no choice instead.

Right now StationCommentFile::stamp and NetTimeText::netTime both take useUtc as a QString and check it against "1". Anything else, including an empty string, falls through to the local branch. Callers like CommentEnterWindow::load and NetControlChange::record also compare state.UseUtc to "1" to choose between readUtcNow and the clock's utcNow. In load, a bool from usesUtc() is even turned into "1" or "0" just so it can be compared back later. The string encoding is the cause: it pushes parsing into every caller. I am changing both signatures to take bool. I am not adding a helper that parses the string, because that would keep the flag-as-text pattern alive.

The shared state needs accessors, setUseUtc and useUtc(), so callers and tests stop touching the raw field. Whatever reads the net settings from files has to set the flag through the setter. It probably still parses "1" from disk, and that part needs a look. The tests should pin down several things. netTime(true) gives "23:05:07" and netTime(false) gives the local timeOfDay text. The data-driven tests carry bool columns. Reading settings with no files leaves useUtc() false even when the state held true before.